Scoring candidate sides by edge evidence costs more than it should. Every sample along a side rechecks whether it is near the image border and rescales the side's normal to both reach distances, though these are fixed for a side or hold for all its samples. This scoring runs for every candidate in every frame, so the extra work adds up. I want edgeShare, sideEvidence and edgeAt to return exactly what they return now, including near the border where pixel lookups are clamped, while doing less repeated work per sample.

Today sampleAt takes a point and a unit normal. On each call it builds the image size, works out a margin of kWideReach + 1, and tests whether the point lies that far inside the image. That result decides whether pixel lookups use plain rounding through inside or go through nearestPixel. It then multiplies the normal by kStepReach and by kWideReach to find the before, after and wide pixels. edgeShare and sideEvidence call it in a loop over many points on one straight side. The normal never changes within that loop, yet both products and the border test are redone every time.

The scaled steps are easy to fix. They depend only on the normal, so I'll bundle the unit normal with its kStepReach and kWideReach multiples in a small struct, built once per side and passed by reference. sampleAt still needs the bare normal for the three-pixel offset loop and for alignmentAt, so the struct keeps it too. The arithmetic is the same multiplication done earlier, so the values should match bit for bit.

The border test needs more thought. The clear region is an axis-aligned box shrunk by the margin, and that box is convex. Every sample point is a + (b - a) * t with t inside [0, 1]. edgeShare uses midpoints of equal slices, and sideEvidence maps into 0.03 to 0.97. So if both ends are inside the box, every sample lies between them and is inside too. Float rounding could in principle push a point slightly across the boundary, but the extra 1 in the margin leaves far more slack than that error. I'll move the test into its own helper, check both ends once, and pass a clear flag into sampleAt.

I considered dropping the per-point test entirely and using only the end check. That would send every sample on a side with one end near the border through nearestPixel, even the samples that are clear. For those the two lookup paths round the same way, so results would likely still match, but I'm not certain of that for all inputs. I'll use the end result as a fast path and fall back to testing the point itself, clear || clearOf(p, size). When the ends are clear the per-point test is skipped, and when they aren't each sample is judged exactly as before. edgeAt samples a single point, so it just builds the struct from its along vector and tests that point.

Nothing else needs to change its signature: edgeShare, sideEvidence and edgeAt keep their interfaces, and only the internal sampleAt gains the flag and takes the struct in place of a raw normal. Its remaining callers, if any besides these three, still need a check. In the same pass the neighbour scan in EdgeLineFinder::grow moves to a branchless bitmask, but that is separate from the work here.

A test should pin down that the results don't change. For a set of sides, edgeShare and sideEvidence should give identical values before and after. The set should cover sides well inside the image, sides with both ends right at the margin, sides with one end clear and one near the border, and sides running along or off the edge, where nearestPixel clamping matters. It should also cover diagonal sides, so the precomputed steps are exercised at non-axis angles, and it should confirm edgeAt agrees with the single-point case.